The USB / other port menu entry is always greyed out, so a user whose cable sits on a port past COM4 cannot pick it or see which device it opens. That entry should become usable. It should open a chooser listing the serial devices present, so users of USB adapters can select and map their port.

Today the settings code in indEnviron writes the valid port range as bare numbers in two places. readGlobal checks ComPort against 1 and 256, and readPorts checks the COMn keys against the same pair. portDevice also builds the fallback "/dev/ttyS%1" path from port - 1 on the spot. The new port dialog and TForm2 need the same bounds and the same standard path. TForm2 needs them to decide whether a stored port belongs in its edit field. The dialog needs them to show the standard device for a typed number. I don't want three more copies of 1, 256 and the ttyS format, so I am moving them into the header as FirstPort, LastPort, validPort and a static standardDevice. This file then uses those names.

Behaviour here should stay the same: the bounds are still inclusive 1 to 256, and a port with no stored device still maps to ttyS(n-1). A test should pin down that COM0 and COM257 keys are still ignored, that COM256 is kept, and that portDevice(1) still falls back to /dev/ttyS0.